Pushing an element that already lives in a ref-counted array onto that same array, as in list.push(list[0]), can break when the push makes the array grow. The pushed value is read after the storage has moved. Such a push must copy the right value and keep the reference counts correct.

The regression comment says push reads its argument after growing has moved the storage. The argument is a reference into the array's own buffer, so once the buffer is reallocated it points at freed memory. Growth is needed only now and then, which is why a short run may not show the fault. The fix is for push to take its own copy, or an added reference, of the value before growing. Then it moves that copy into the new slot. A plain pointer-comparison special case would also work, but copying first is simpler. It also covers every element type that goes through the same push template, both StringList and AtomList here.

The test pushes list[0] forty times after one first push, so growth is bound to happen several times. It checks a length of 41, that every entry still reads "first", and that list[0].refCount() is 41. The count check catches any lost or doubled reference. For atoms, the test pushes atoms[i] each round, so the source index moves along with the growing tail. It then expects atoms[40] to be 7.